The process stat reader currently reports state, parent, process group and start ticks, but not the session ID. Callers need each process's session so they can group or filter processes by session. The session should come from the same read of the stat file.

read_process_stat finds the last ')' so that the command name cannot break the parse. It then runs sscanf over the rest of the line. It keeps the state character, parent and group, skips the session field with %*d, skips the later fields, and reads start_ticks with %llu. The check expects exactly 4 conversions. The session value is already in the line and is simply thrown away. So the cheapest fix is to turn that %*d into a real %d conversion into a local int, then copy it into a new session member on ProcessStat. This follows the existing pattern for parent and group, and I don't need a second parse.

The expected conversion count has to rise from 4 to 5. Otherwise every read would return nullopt. The positions of the skipped fields must not shift, so start_ticks still lands in the right field. The ProcessStat definition needs the new session field, probably with the same type as group. A test should read the stat of the current process and check that session matches getsid(0). It should also confirm that start_ticks is unchanged compared with the current parse.